Extraction can't put outputs in subfolders of the output folder. A kept input tree ("Season 1/Disc 2") would have the converter write into folders that don't exist. Those folders should be made as needed, without following links or overwriting files, and any left empty by failed jobs should be cleaned up afterwards.

The header has helpers for removing paths and finding inputs inside a folder, but nothing that prepares the folders an output needs. Once sources carry an outputSubfolder, jobs get paths like "/out/Season 1/Disc 2/Ep 1 1.aac", and the converter probably fails when the parent directory is missing. I'll declare makeFoldersFor, which walks the parts between the run folder and the file and makes each folder one at a time rather than with a recursive mkpath. That way each step can be checked. An existing directory is accepted, because parallel jobs share folders. A file or a link in the way returns CouldNotCreate for that folder, and the link is not followed. Nothing is made for a file directly in the run folder or for a path outside it.

I'll also declare removeEmptyFolders, which works depth first and never removes the run folder itself. It doesn't follow links either, so a link to a user's folder is left alone. It relies on rmdir failing when a folder isn't empty. The runner calls makeFoldersFor before starting each job, which means it needs to store the output folder before the workers start. It cleans up only when a job failed and the run wasn't cancelled. Tests should cover nested creation, reuse of existing folders, the file and link failure cases, and cleanup that keeps folders containing files and whatever a link points to.